When the audio server restarts, the microphone device list briefly reads as empty. Today that looks exactly like "this machine has no inputs", so whatever reads the list can treat the user's chosen microphone as gone, and the choice may not survive the server coming back. The microphone directory needs a device list that says plainly whether the server's sources are actually known right now. Only a list that is really known should be able to contradict the user's choice; a server that is away or still listing should not.

Right now MicrophoneCaptureService::availableDevices reconnects a failed context and then builds its answer from context.sources(): it drops monitors and unnamed sources, uses the name when the description is empty, and sorts case-insensitively by name with a QCollator. The context's cache is empty while there is no connection, so the result is an empty vector both when there are no inputs and when the server simply is not there. RealMicrophoneDirectory passes that vector straight on, and the caller cannot tell "no devices" from "nothing known yet".

I'll pull the filtering and sorting into a local helper, inputDevicesOf, that takes a vector of sources. availableDevices keeps its signature and behaviour and calls the helper. Alongside it I'll add listedDevices, returning std::optional. It does the same reconnect step, then asks the context for listedSources. That call gives nothing unless the connection is Ready, and listedDevices passes that absence on. I prefer this to changing availableDevices itself because other callers probably rely on its plain vector and "empty until answered" contract. Whether Ready always means the first listing has come in whole still needs a look at the context's state handling. RealMicrophoneDirectory::availableDevices then returns the optional from listedDevices, and its interface changes to match. Whatever consumes the directory has to keep the current choice when it gets nothing.

The context also has to find a restarted server by itself, with pauses growing from firstReconnectPause up to longestReconnectPause. Otherwise the directory would stay at "unknown" until someone happened to call reconnectIfFailed. A test should walk the model through steps: the server goes away, comes back with some set of ids, and the user chooses a device, each step announced through devices-changed. It should pin down that a chosen microphone stays selected while the list is unknown, and that the listed count follows only lists that were really read.